The test support that draws a symbol and reads it back also carries the options struct and the routine that pushes every drawing option onto a processor. It is a second job living in the wrong place, with other test files building and configuring symbols their own way. I want the read-back support to do only read-back, and option setting to live in one shared place that all the symbology tests use, so cases stay consistent.

Today SymbolOptions and ApplyOptions sit beside ReadBackFault. ApplyOptions sets magnification, bar width reduction, bar height, human-readable text, frame, quiet zone marks and height scaling on any processor. It then dynamic_casts to the wide/narrow, font-scaling and bearer-bar mix-ins and sets the ratio, center alignment, font scaling, bearer bars and end bars where present. It returns false as soon as the ratio or the font scaling is refused. Those mix-in headers, and the Codabar header, are probably included here only for that routine. Meanwhile the other test files are moving onto shared helpers for making, drawing and checking symbols, so this is the odd one out.

I take both the struct and the routine, and their declarations in the header, out of the read-back support and drop the includes that only they needed. I keep the BarcodeProcessorIdentification, registry and RecordingGenerator includes, because Reading and ReadBackFault still use them. Anything still calling ApplyOptions must get it from wherever symbol construction now lives. I still need to check every caller and its includes, and confirm nothing else in this file relied on the Codabar header.

Wherever the option logic ends up, its behaviour has to stay the same. Center alignment is set before font scaling. A refused ratio or scaling is still reported as false, and the processor may be left partly configured. Options for a mix-in the processor lacks are ignored. A test should pin down that a refused ratio or scaling is reported and that a processor without bearer bars accepts the options. The existing read-back cases should pass unchanged.